Calling Read on a CF read stream with a huge byte count, such as 2^42 or the largest int64_t, should just return the bytes the file has. It should not try to set aside room for the whole count first. A huge request must not fail or exhaust memory, and a later read at end of file should come back empty.

The stream wrapper's Read takes an int64_t count and fills a QByteArray. Probably it sizes the buffer to the full count before calling into the stream. With a count of 1<<42 or the int64_t maximum, that reservation either fails or cannot fit the QByteArray size type. I still need to check how Read turns the count into a buffer size. The sensible contract is the one read(2) already has: a read may return fewer bytes than asked. So the buffer should be bounded by a modest chunk or by what is available, not by the caller's number. Clamping just to QByteArray's maximum would still try to reserve gigabytes.

The test should write a five-byte file and read it with a count of 2^42. It must get true and exactly "hello". A second read with the int64_t maximum must also succeed, but come back empty, and the stream must then report IsAtEnd. That pins down both the short read and the end-of-file state after an oversized request. I need limits for numeric_limits.